The parameterized help tests for the velmora-dat command line currently show up in test output under bare numeric indices. When one fails, the report says only something like "Help/CliHelp.PrintsTheHelpOnStandardOutput/3", and someone has to count through the case list to learn which invocation broke. Running a single case with a filter is just as awkward. Each help case should carry a short readable name in the test output, such as the program help, list help, or list help despite a bad option, the way the earlier suite in the file already does. The list-by-type tests need the same treatment.

Today `HelpCase` holds only the argument vector and the expected first line of help text. `INSTANTIATE_TEST_SUITE_P(Help, CliHelp, ...)` is called without a name generator, so gtest falls back to numbering the parameters 0 through 6. The suite just above in this file already passes a lambda that returns `std::string(info.param.label)`. That pattern works, and the help suite should follow it so the file stays consistent.

I considered building the name from the arguments themselves, for example by joining them. That fails here. gtest names must be alphanumeric or underscore, and "--help" or "-h" would need sanitizing. It would also turn out clumsy names, and it would not show the intent of a case like `{"list", "--frob", "--help"}`, where the point is that help still answers on an otherwise wrong command line. An explicit `const char* label` as the first field of the struct is simpler. I'll use "Program", "ProgramShort", "List", "ListWithABadOption", "ExtractShort", "Build" and "Check". Every label has to be unique and contain only letters, digits or underscores, because gtest rejects duplicate or invalid parameter names at instantiation. Adding the field at the front changes every aggregate initializer, so each `HelpCase{...}` has to gain a label. The args and expected lines stay exactly as they are, so the assertions are untouched. Only the names change.

The list tests' `TypeCase` gets the same label field and the same generator. Those names need the same care: "LowerCase" for the lowercase "wav" case, "NoneOfThatType" for "EGA", and "Every" for "*", since "*" cannot appear in a name. No behaviour under test changes. The thing to confirm is that the suites still instantiate and that the listed test names come out readable and unique.